The list text is still handed out in fixed-size pieces, as fgets would give them, so one long line arrives as several fragments. The reader should now get each line whole. The test helper that checks whether the list can name "/", "\" or ".." must look at whole lines too, not at fragments.

At present leavesTree loads "Quarnelvistro.txt" and calls nextListPiece into a stack buffer of LINE_BYTES, with room LINE_ROOM + 1. A line longer than that arrives in pieces. So a "\" that starts a continuation piece counts as being at the piece's start, even though inside the real line it follows some other character. And a ".." split across two pieces is never seen. The list text interface is being changed to hand out whole lines in place, and LINE_ROOM and LINE_BYTES go away. So this helper has to use nextListLine, which returns a pointer into the list's own text, valid until freeListText, or NULL at the end.

The checks themselves stay as they are: a '/' anywhere, "..", or a backslash that begins the line or follows a space, tab, '>' or '-'. Now they apply to the full line. An embedded NUL still ends the C string, just as it ended fgets' result. freeListText still runs after the loop, so the returned line pointers must not be used after that. A test should cover a line longer than the old piece size, with a "\" or ".." sitting past that point.